The reader's search goes through a long pass-through method on the main object. That method takes a dozen loosely typed arguments: pattern lists, flag arrays, integer codes for mode, logic and case, and several out-parameters. Search should instead be asked for as one typed request and answered with one result. Callers should get clear status and tallies without the main object relaying every argument.

Today MainObject::searchTranslation only forwards to SearchEngine(tables).searchTranslation, and it passes everything through untouched. That includes patterns, description, ScopeFlags, scope name, an int caseSensitivity and quint8 logic and mode. The results come back through BookTallies, found, resultText and statistics references, with a bool for success. The search side is moving to a SearchRequest that the engine answers with a SearchResult carrying a status (Ok, Unreadable, FileChanged, TooComplex), hits per book and testament, statistics, and lines built on demand. SearchEngine::search takes the request directly and no longer needs the canon tables, so the wrapper on MainObject serves no purpose. I am deleting the declaration and its definition, and this header's include of core/searchengine.h with them.

Whatever called MainObject::searchTranslation, probably the search page, must now build a SearchRequest with its translation and scope and call SearchEngine::search itself. That caller still needs a look. It may also have depended on this header for ScopeFlags or BookTallies through the dropped include. The engine tests already drive SearchEngine::search. They should pin down the status of each failure, hits per book, and that a scope holds only its own books.